On the registration tab, the two card grids (the PC user data card list and the terminal card list) are harder to use than the other controls. Rows cannot be coloured individually, so users cannot see at a glance which entries differ or need attention. Only one row can be worked with at a time. When one of these grids gets focus, the job/status text at the bottom shows no hint. I want row-level text colouring in both grids and multi-row selection. I also want a short explanatory hint in the status text while either grid has focus, like the seek grid and terminal combos already have.

Right now `buildRegistrationTab` sets up `vsfgDataCard_` with four columns (등록, 카드번호, 사용자명, 상태) and `vsfgTermCard_` with three. The loop over both only sets the header font size and `NoEditTriggers`. No selection mode is set, so they keep the grid's default. Neither grid has the window installed as an event filter, so `eventFilter` never sees their focus changes and `ctTextJob_` keeps whatever it held before. The grid model now supports a colour column: a hidden column whose cell names a row's text colour, such as "#ff0000", with an empty cell meaning the default. I use that instead of colouring cells one by one from outside. The colour then lives with the row data and survives `setRows`, `sortRange` and similar calls. I append a "색" column with width 0 and the hidden flag to each grid. I point the colour column at index 4 for the data card grid and index 3 for the term card grid, so those indices must stay the last column if columns are ever rearranged.

In the same loop I enable `ExtendedSelection` and install `this` as the filter. In `eventFilter` I extend the branch that already resets `ctTextJob_` for `tdbgSeek_` and the combos, which is probably the focus-out branch, so that leaving either grid sets the text to a single space. On FocusIn each grid gets its own sentence. I check the grids before `tdbgSeek_` in that chain, though the order doesn't matter since the objects are distinct.

Other code still needs a look. Whatever fills these grids must supply the extra colour cell, or at least tolerate it being empty. Any handler that assumes a single selected row, for example one reading the current index, should be checked now that several rows can be selected. A test should check four things:
- the colour column stays hidden;
- a row whose colour cell holds a colour name shows its text in that colour, while an empty cell keeps the grid's colour;
- several rows can be selected at once;
- focusing each grid puts the matching hint into `ctTextJob_`, and leaving the grid resets it to a space.